The fuzzer that checks that made-up messages are always rejected mostly feeds raw bytes. A random input almost never has the exact length of a handshake initiation, response or cookie reply, or a valid data header. So the checks behind each length test are rarely exercised. Inputs should reach those deeper checks routinely while still allowing arbitrary raw bytes.

Today LLVMFuzzerTestOneInput copies the input straight into d. It then only patches receiver indices to point at live state when the type and size already fit. Every message type is gated on an exact size, or a minimum for data. A fuzzer that mutates raw bytes rarely lands on sizeof(MessageInitiation), sizeof(MessageResponse) or sizeof(MessageCookieReply), so most runs die at the length test. I'll spend the first byte as a selector modulo 5. Shape 0 keeps the raw bytes so nothing is lost. Shapes 1–3 build a buffer of that struct's exact size. Shape 4 builds a data message of at least DATA_MIN_LEN bytes, or larger if the input allows. Each buffer is zero-filled and then copied from the remaining input up to its length. The type byte is set to the shape and the three reserved bytes are cleared. A single-byte header is simpler than adding a separate fuzz target per type.

Edge cases: an empty input must return early, because data[0] needs a byte. size - 1 can be smaller than n, hence the min on the copy. This needs <algorithm>. The index patching that follows works unchanged, because d now has the right type and size.